In the key binding editor, each action row has an add-alias and a remove-alias button that show only an icon taken from the resource bundle. When those icons are not available, for example before the icon set is installed, both buttons render blank. Users see two empty squares and cannot tell which adds and which removes an alias. The buttons should stay recognisable whether or not the icons are present, with a plus and a minus label as a fallback. Tooltips and the existing behaviour should not change.

The KeyBinding constructor builds two QPushButtons, one with the plus icon and one with the minus icon, and passes an empty QString as text. If the resource path does not resolve, QIcon still constructs but draws nothing. The button then has neither an image nor text, and only the tooltip says what it does. The fix is to check whether each resource file exists and, if it does not, give the button a short text label: "+" for add and U+2212, the minus sign, for remove. I use the real minus sign because it matches the width of "+" better than a hyphen. I check each icon on its own, so a bundle that has only one of the two still labels the other.

I considered two other approaches. I could always set the text alongside the icon, but that would crowd the compact buttons once the icons exist. I could test QIcon::isNull or availableSizes, but for a file-path icon those do not reliably show whether the file is there. QFile::exists on the ":/" path answers that question directly, so I need QFile. It costs two calls per binding row at construction, which is negligible.

While in this file I also want to tidy up the storage key for deleted defaults. The string "_Default" + N + "_Deleted" is built by hand in three places: load() reads it to skip removed defaults, removeAlias() writes it when the removed alias has a non-negative origin, and restoreDefaults() clears it for every default index. If these ever drift apart, a deletion would be written under one key and read under another. So I am adding a private const helper, deletedKey(int defaultIndex), that wraps storageKey(m_name, ...). It needs a declaration in the header with a comment describing the key format. The stored format stays exactly as it is, so existing user settings keep working.

A test should pin down three things. Removing a default alias, saving, and reloading leaves that default out. restoreDefaults brings it back. With the icon resources missing, the add and remove buttons show their fallback text, and with the resources present their text stays empty.